The VAT, net and gross totals at the foot of the invoice lists are printed as preformatted text. When a sum is too wide for its box, it runs into the next column and loses its sign and leading digits. A total must never print wrong. It should print whole, in a smaller size if needed, or visibly as marks, the way the report's other figures now do.

Today `prepare` runs the sums query and pushes each sum into the named texts RLafa_ossz, RLnetto_ossz and RLbrutto_ossz with `setText`. It formats them first through `report::formatMask` with kSumMask. To the engine the result is plain text. The engine's new protection for figures (shrink to fit, or print "###" when even the smallest size is too wide) applies only to field values. So these totals keep the old fault: a wide value overflows its box and the neighbouring column hides its sign and first digits. I could measure and shrink the strings myself here, but that would duplicate the engine's logic. The better fix is to hand the sums to the report as data. I put them in a one-row `report::MapRowSource` with columns afa, netto and brutto, and register it as source "osszesen". The layout's fields then read them with their own masks and get the figure treatment.

That means kSumMask and the NumberMask include go away. The list layouts have to change to match: the three texts must refer to the osszesen fields and carry the mask that kSumMask had. I still need to check every list kind's layout for this. The `total` source is a local, so it must outlive the prepare call the report makes later in this function, and I should confirm that it does. A test should print a list whose totals exceed their boxes and check that each total reads whole and stays inside its box, or shows "###".